The speech engine tests bring up their own sound server: a null sink whose monitor they record. The setup, the loudness measure of a recorded WAV and the "heard something" threshold all live inside that one test file. Upcoming read-aloud work, where a book is read sentence by sentence and can be stopped by a sleep timer, needs tests that check for real sound in the same way, and copying the daemon setup into each test would be fragile. The sound server and loudness check should be shareable by any test, and the speech engine tests should keep working exactly as before.

Today the `SoundServer` gtest environment in this file does all the work itself. It returns early unless both `pulseaudio` and `parec` are available. Otherwise it makes a `TempDir` with a `runtime` directory restricted to the owner, points `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` at it, and points `PULSE_SERVER` at a `native` socket in the `TempDir`. It then starts `pulseaudio` with a `module-null-sink` named `folio_null` and an anonymous unix socket, and asks `pactl info` every 200 ms until it answers or `WaitBoundMs` runs out. `TearDown` terminates the daemon. Beside it sit `wavLoudness`, the RMS of the 16-bit samples after the `data` chunk on a 0 to 1 scale, and the `Heard` threshold of 0.005. None of this is specific to the speech engine. It is only here because this was the first test that needed to listen.

The need now is a second listener. The book-voice reading is being wired into the reader window, with sentence-by-sentence reading, `readAt`, and a sleep timer picked from the read-aloud button's menu. Its tests will want the same private server and the same loudness check. I want one implementation, so I am moving the daemon handling into a `NullSink` in `tests/tools/soundserver.h`, with `start()` reporting whether the server answered and `stop()` shutting it down. `wavLoudness` and `Heard` move there too, under `folio::testing`, next to `WaitBoundMs`. For the same reason, on the engine side, `WavHeaderSize`, `sentenceTimeoutMs` and the `spd-say` program name become inline definitions in the engine header, so new code can use them without copying.

I considered having each test binary keep its own environment class and share only the loudness helper. That would still leave the fiddly part, the environment variables and the readiness poll, duplicated, and that is exactly what breaks. So the environment here shrinks to a thin wrapper. It keeps `ensureApp` and the single `QCoreApplication`, because that is per binary, and hands the sink to the helper.

One ordering detail needs care. The old code set the PulseAudio variables before calling `ensureApp`. Now `ensureApp` runs first and `m_sink.start()` sets them afterwards. The comment's promise still holds only if nothing opens an audio output before that. Creating the application probably opens none, but I should confirm no player is made in `ensureApp`. Also, `ensureApp` used to be skipped when the tools were missing and now always runs. Tests need the app either way, so that is probably harmless, but I should confirm the tests behave the same when the tools are missing.

The edge cases belong in the helper. With no tools, `start()` must return false without touching the environment, so `running` stays false and the sound-dependent tests skip as before. `stop()` must be safe when no daemon was ever started, since `TearDown` now calls it unconditionally, before resetting the app. `wavLoudness` should keep returning -1 for an unreadable file or one with no `data` chunk, and 0 for one whose `data` chunk holds no samples, because callers compare against `Heard`.

For tests, the existing speech engine tests are the main check. They should pass untouched against the shared sink, still hearing sound above `Heard` and still skipping cleanly without `pulseaudio` or `parec`. The book-voice tests can then reuse the same environment pattern. A small test of `wavLoudness` on a silent WAV (just a header) and on one with a known amplitude would pin its scale now that other code depends on it.